The SDL test helpers only queue bare key-down events, with no key-up and no modifiers. That means integration tests can't exercise Shift-Tab or anything else that depends on held modifiers or on keys being released. Every test that checks that an SDL window shows what the window draws also repeats the same readback, snapshot and per-pixel comparison. I want test support that sends realistic key presses with optional modifiers and does that comparison in one place, so new window tests stay short.

Right now the helper `pushKey` pushes one `SDL_KEYDOWN` with a window ID and a keysym. The gallery and settings tests either loop over it or call it once. There is no matching `SDL_KEYUP`, and `keysym.mod` is left at zero, so nothing in these tests can simulate Shift-Tab or exercise release handling in the SDL backend. I'm replacing it with `pushKeys`. It takes an initializer list of keycodes and a `Uint16` modifier mask that defaults to `KMOD_NONE`, and queues a down then an up for each key with the mask set on both. Taking a list fits how callers already loop over keys. The modifier applies to the whole batch, which keeps the call simple, but it probably isn't enough for sequences that change modifiers mid-way. Callers need updating: the typing loop in the views test becomes one call, and the Escape press in the settings test becomes a one-element list.

For rendering, the views test copies the block twice: `readBack`, `snapshot`, `ASSERT_TRUE` on both, a width check, then pixel equality. The second copy even drops the width check. I'm moving all of it into `expectShowsWhatItDraws`, which takes the SDL backend, the window and a list of pixel pairs. That needs the `NSWindow` header. Each mismatch message reports its coordinates, so a failure points at the exact pixel. The settings test's own comparison loop could probably use it too, and still needs a look.